The main window's menus cannot be fully driven from the keyboard. A user should be able to open the System menu with Alt+S and choose Auto Update, Self Test, Reset and Exit with a single letter each (A, T, R, E), and open the Help menu with Alt+H. Start-up order also needs to hold: when no VISA library can be loaded, the "Could not find VISA.DLL.  Creating non live panel." message should appear before the main window is shown, and the busy cursor should be cleared once start-up is done. Both behaviours need tests.

The frame's menu bar has a System menu first and a Help menu second. Its actions toggle `m_bAutoUpdate`, run the self test (which ends in "Self test ok"), reset the instrument (which also turns Auto Update off) and exit. For keyboard users, the menu titles and each of those four items need a mnemonic letter, so that Alt+S and Alt+H open the menus and A, T, R and E trigger the items. I still need to check how the menu text is built today and which of these letters are already marked.

I will use `&` mnemonics in the menu and action text, not a separate QShortcut for each action. Mnemonics are how Qt menus normally handle Alt navigation. They work only while the menu is open, which is what the test exercises, and they don't add global shortcuts that could clash with the panel's own keys. E for Exit has to stay free of any other item in the System menu. Otherwise Qt cycles between the matching items instead of triggering one.

Start-up has a second concern. `InitInstance` puts up a busy cursor, opens the instrument connection and creates the panel. When the VISA library can't be loaded, the connection sets its own cursor and shows the fallback message, and a non-live panel is built after it. The user should read that message before any half-built window appears, so the frame must be shown only after the connection, the 300 ms timer and the panel are in place. Showing the frame first and parenting the message box to it would be simpler, but it puts the warning on top of a window that isn't ready. The busy cursor must also be popped exactly as many times as it was pushed, so `waitDepth` comes back to zero.

To make the failure path testable, the test needs a way to point the app at a library name that can't exist. `m_visaLibraryNames` serves that purpose, and I need to confirm that the connection code really reads it instead of a hard-coded name. The recording platform also needs an `onBox` hook and an event log. This is probably in the test support code, and I still need to check it.

The keyboard test should open each menu through Alt, press the letter, and check the effect: Auto Update goes to 1, the self-test box appears, Reset sends "reset" to the instrument and clears Auto Update, Help opens and closes with Escape, and Exit deletes the frame with `destroyed` at 1. The start-up test should check that exactly one box appears, that the frame was hidden when it did, and that the first six events are wait+, wait+, box, wait-, timer+1:300, wait-. After that the frame should be visible and the busy cursor gone.